The image UDF source keeps its own file-local helpers that turn an argument into a trace piece, absent when the argument is null. The video side declares a matching set. Every media UDF should record null and non-null arguments the same way, from one shared definition instead of per-component copies.

This file defines three local overloads of piece. Each returns an empty TracePiece (nullptr, 0) when the indicator is negative. Otherwise it returns traceText for char strings and for sqludf_lvarchar, and the raw four bytes for int32_t, which covers integers and locators. The video header declared the same trio under the name tracePiece. The image header now takes TracePiece, traceText, traceEntry and traceExit from kmx::mediatrace and passes kmxtImageComponent along, so the local copies are duplication that could drift from the shared code.

I will drop the local overloads and bring in kmx::mediatrace::piece with a using-declaration. The call sites stay the same. I could alias the video name tracePiece instead, but the video header now also uses mediatrace::piece, so one name works for both. I still need to confirm that the shared overloads cover the same three argument types and treat a negative indicator as absent. A test should check that a null argument gives an empty piece in the trace records and that a locator gives its four bytes.